When a server's process listing filters processes by owner, it finds each pid's owner by a lookup from the procfs root, even for processes whose stat and statm files it already keeps open between snapshots. That per-pid walk is repeated work on every listing. The listing should take a kept process's owner from what it already holds. When the pid has passed to a new process, the listing must still report the new process's owner, not the old one's.

Today the kept-files store holds, for each pid, an entry with the stat and statm descriptors. `claim` finds the entry by binary search over the sorted entries and takes it exactly once, and `openDescriptors` counts two descriptors per entry. The descriptor budget, `kDescriptorsPerProcess = 2`, decides how many processes may keep their files under the soft limit. In the table, `listPids` calls `ownerOf(entry->d_name)` for every directory it lists. The kept handles cannot answer for the owner because they are plain file descriptors, and nothing ties them to the pid's directory as it is now.

I mean to keep an O_PATH handle on the process directory too, and to open stat and statm through it so that all three belong to one process. The listing can then fstat that handle. It compares the handle's inode with the listing's d_ino, and if they match it uses st_uid. If they do not match, the directory is a dead process's, which the kernel then reports as owned by root, so the code falls back to `ownerOf`. Here in the store I pull the search out into a const `find` that both `claim` and a new non-claiming `directoryOf` use. `directoryOf` only looks, so it must not set `claimed`. The per-process budget goes to 3, and `openDescriptors` counts the directory as well.

The tests need to move with this. The raised soft limit becomes 256 + 3 × slots, and the limit scenario now expects 9 open descriptors. The snapshot test checks for at least three descriptors per reading. A new test, run as root, should show that a pid reused by another user's process is listed under its new owner, not through the stale kept directory.